The two panel LCD tests each repeat the same twenty-odd lines of setup. Each one writes the test design, starts a panel session, acknowledges the reset announcement, raises the window, and recomputes the LCD layout. They also repeat the same long wait-and-compare expression for the LCD contents. The cursor-blink test also skips the check that the LCD landed where expected, and its "block never showed" failure gives no detail. I want the shared setup to live in one place, every panel LCD test to get the same sanity checks, and the assertions to read short and report why they failed.

Today HostTextAndLedAppearOnThePanelWindow and CursorBlockBlinksWithThePanelsTimer are plain TEST cases, and each builds its own world. Each calls WriteTestDesign with the LED rectangle {370, 140, 394, 164}. Each constructs a PanelSession on the stack, asserts ok() and AcknowledgeResetAnnouncement(), brings the window to the top, and then reproduces the panel's layout with LcdReset, ResetGeometry, MeasureScreen and PlaceLcd. Only the first test then asserts the LCD's left edge is near 30 and derives ledRect. The second passes 0, 0 for the LED colours because it never looks at the LED, but nothing stops it using the same colours as the first.

The duplication is the real problem. Any third LCD test would copy the block again, and the copies have already drifted: the blink test silently lacks the geometry sanity check. Its first WaitUntil also discards the CompareLcd result, so a failure says only "the block never showed".

The natural fix the code suggests is a gtest fixture named PanelLcd, so the existing test names stay as they are under TEST_F. kRed, kDark and kOpenedBackground become static constexpr members. SetUp writes the design with the first test's colours, starts the session, checks it, measures and places the LCD, asserts the left edge, and stores ledRect. lcd, the session, window and ledRect become members. A free helper function returning several values was the alternative, but the ASSERT_ macros only work in void-returning code. SetUp is void, so they keep aborting the test properly there.

PanelSession needs care. It is constructed from settings that exist only inside SetUp, so it cannot be a direct member initialised before SetUp runs. I hold it in a std::unique_ptr, created with make_unique once the settings are ready, which means adding <memory>. TearDown resets it explicitly so the panel process and window go away at a predictable point, before the fixture's other members are torn down. One edge case is an ASSERT failing partway through SetUp: gtest then skips the test body. The unique_ptr is either null or owns a session that TearDown or the destructor still cleans up. lcd and ledRect get value-initialised so nothing reads garbage if SetUp bails early.

For the repeated comparison, I add a member LcdShows. It takes the expected rows, an output string for the reason, and optional cursor row and column defaulting to -1. It wraps WaitUntil around CompareLcd(Capture(window), 16, rows, kText, kOpenedBackground, ...), storing the mismatch text each time. I assume -1 matches CompareLcd's own "no cursor" defaults, since the old calls omitted those arguments; that is worth a quick check in CompareLcd's signature. With this, the blink test's first wait also records why, so its message can include it. The LED-pixel waits stay inline because they compare a single pixel, not LCD text.

The tests must keep checking the same behaviour. They check an empty LCD after opening, "Hi" after the W command with an ACK frame, and the LED red in the centre with a black outline. After a forced repaint the same state must hold. In the blink test, the block appears at row 0, column 2 and then disappears again. The blink test now also inherits the geometry assert, which is intended. Running both tests should confirm the fixture behaves like the old inline setup.